Ticking "submit to the world high-score table" on the name-entry dialog does nothing today: the score is only stored in the local table. It should go to the world server first, with a visible "Wait Please..." while the game waits. If the server cannot be reached, the player should see "Can't connect to server!" and stay in the dialog with nothing stored, free to try again or untick the box. Separately, after any dismissable message box, the player's next Enter is eaten, and this failure path would hit that bug every time.

Right now `confirmHighScoreName` ignores `config.submitWorldScore`. A comment there says the score stays local until a client exists. `ShowDismissableMessage` sets `waitForDismissKey` and leaves it set, expecting the keyboard handler to clear it when it swallows the release of the key that closed the box. SDL's message boxes close on the key's release, so that stray release never reaches the game. The flag then stays set and swallows the player's next real Enter. I'll clear the flag as soon as `ShowMessage` returns, so keys are held only while the box is up.

For the send I'll add a member `sendWorldScore` that `confirmHighScoreName` calls first when the box is ticked. If it returns false, confirm returns before anything is placed in the table, saved or torn down. The requests block the loop, so it sets `submittingScore`, hides the check box and runs one `DXTimer1Timer(0)` frame so "Wait Please..." is on screen before the wait starts. It then GETs the server check through a new `IdHTTP1` member. That member is built on the platform's socket, or on a no-network socket that `TFormParts` holds. A `THttpError` counts as an empty reply. If `ServerCheckPassed` rejects the reply, it shows the message, clears `submittingScore`, shows the box again and returns false. Otherwise it builds the submission from the typed name, the local player's plain score, the cut token and the options name, and sends it. An error on that second request is ignored because its outcome is never known. The local entry is stored anyway.

The server addresses have to come from somewhere the tests can point at loopback. So `TGame` gets a `scoreServer` built from `ConfiguredScoreServer()`. The menu's home-page and world-table links should read from it instead of the fixed constants, and the mouse and input tests should follow. On success, `submittingScore` still has to end up false; I need to check that teardown clears it, since this function only resets it on failure.

Tests should run against a real loopback server. With the box ticked, they should see exactly two requests in order, the check and then the encoded submission, on one connection. They should see exactly one presented frame before the wait, with highlight colour showing past the typed name. The entry should be stored, the scene should reach HiScores, and no message should appear. Failure cases, such as a bad reply or no listener, should keep the dialog and leave the table untouched. The message test should confirm that keys are held while the box is up and that a later Enter acts.